When the program's output is piped into something that quits early, such as "| head", the batch keeps working through every remaining container and changes files nobody will see reported. It should notice that the reader is gone, stop, and leave the remaining containers untouched.

Today WriteOutput in this POSIX console code writes the text and calls fflush, but it ignores what fflush returns. A closed pipe therefore goes unnoticed, and the batch carries on to the end. There is a check for a caught interrupt, but nothing like it for the output going away. My fix is to look at fflush here: if it fails and errno is EPIPE, I set a flag that a new OutputGone() reports. That only helps if SIGPIPE does not kill the process first, and the csignal include suggests signals are already handled in this file, but I still need to check. I am keying on EPIPE alone, so a full disk or some other write error is not taken as the reader leaving.

The Windows console code needs the same flag, and the header needs the declaration. The batch code can then treat OutputGone() like an interrupt. That means cancelling jobs in progress, not waiting on earlier jobs, and saying in the closing message that the output was closed. A test should pipe into a reader that closes early, then check that the exit status is 1 and that the containers not yet reached are unchanged.